The same printf-style text formatting helper is copied privately into the page layout code and into another source file. I want one shared definition of printfText that page layout uses, so the two copies cannot drift apart and output stays consistent.

Right now this file keeps its own printfText in an anonymous namespace. It formats into a 256-byte stack buffer with vsnprintf, returns an empty string if vsnprintf reports an error, and otherwise returns whatever fit, so long text is cut short without warning. Another file has an identical private copy. I am giving that copy external linkage in namespace hm, taking it out of its anonymous namespace, and deleting the one here. I am not duplicating it again or turning it into an inline header function, because one out-of-line definition is the least churn. If I kept a local copy alongside the now-public hm::printfText, unqualified calls here would probably become ambiguous.

Once the local copy is gone, cstdarg is no longer used here and can go. I am leaving cstdio alone. The local forward declaration carried the printf format attribute, and that matters for compile-time checking. I still need to confirm that a header declares the shared printfText with that attribute and that this file includes it, or the calls here will not compile. A test should check that page layout text comes out unchanged, including how over-long strings are cut at the buffer size.